Right now the AVX2 row kernels are offered as four separate getters. Each one returns a function or nothing, and every caller has to stitch the results into the portable kernel table by hand, with some slots guarded and others overwritten with null. The AVX2-and-FMA CPU check is also copied into two translation units. I want the row kernels to install themselves into the table the same way the AVX2 passes already do. I also want a single public check for whether AVX2 is usable, so benchmarks and tests can ask that question directly.

At present this file exposes Avx2UpdateRowOne, Avx2LoadRow, Avx2RowSums and Avx2CentreSumsDrawing. Each caches a local cpuHasAvx2 result and returns either the AVX2 kernel or nullptr. The stub build returns nullptr from all four. PortableGridKernels handles them inconsistently. It assigns updateRowOne and centreSumsDrawing unconditionally, so those slots become null when the CPU lacks AVX2. It assigns loadRow and rowSums only when they are non-null. The passes file has its own copy of cpuHasAvx2 and already follows a cleaner pattern, UseAvx2Passes(table), which returns early when AVX2 is missing.

I'll mirror that pattern with UseAvx2RowKernels(GridKernelTable&). It sets all four slots when AVX2 is present and leaves the table untouched otherwise, so on older CPUs the Plain entries survive instead of being nulled. I'll replace both private checks with one exported CpuHasAvx2 that caches its answer in a function-local static initialised by a lambda. The passes file will call it. In the non-AVX2 build, CpuHasAvx2 returns false and UseAvx2RowKernels does nothing. I prefer this to keeping the getters and fixing the null handling at each call site, because the table is what callers actually consume.

The benchmark will skip on !CpuHasAvx2(). The fast-kernel list will take updateRowOne from PortableGridKernels(). That slot now always holds something, possibly the Plain kernel, so the entry labelled "avx2" may not really be AVX2 on a machine without it. That needs a look, and probably a CpuHasAvx2 guard. A test should pin down that PortableGridKernels has no null row-kernel slots in either case, and that it matches PlainGridKernels when CpuHasAvx2 is false.